The seed catalogue of Yaoundé is loaded only into an empty database. A database seeded from an earlier version of the file never receives later corrections to those seed places. When the shipped file is revised, an already-seeded catalogue should be brought up to date, and the header should document this.

Today loadIfEmpty checks through DestinationStore's count whether the destinations table is empty. If it is not, it returns 0 without reading the file. Otherwise it reads the file and, inside a transaction that takes the migrations lock, checks emptiness again and inserts each place. Because of this, a server whose catalogue came from an older file keeps the old values forever. Instead of adding a separate upgrade entry point, I want the same call to do both jobs, so startup wiring stays unchanged. The upgrade logic goes into a SeedUpgrade helper, which reports whether the stored seed revision is behind, applies corrections, and records the revision after a fresh load.

The file should still be read only when there is work to do: either the table is empty or the seed is behind. Servers starting together still serialize on the migrations lock. The return value stays the number of places added, so an upgrade returns 0. The header comment for SeedCatalogue and loadIfEmpty needs to say all this. A test should check three things: a stale seed gets corrected, a fresh load records its revision, and an up-to-date catalogue is never touched.